When an update run halts with a lot left undone, the update panel's status line gets a long end such as "HALTED: 1 of 3 categories stopped after 1 of 3 pages; 1 of 3 categories not searched; 3 of 5 stories not checked". Today that text is shown at full width. It can push the Start/Stop, Pause and Stop After buttons out of the panel, or lie over its neighbours, and in the compact layout it widens the whole column. The long end should instead be cut beside the buttons in both layouts and shown whole in a tooltip. Every bare status word, such as "AUTO PAUSED", must still fit unclipped.

The update panel (vxUpDMainpanel) creates its status line as a plain wxStaticText with no ellipsizing style. Its ShowStatusText sets the label, sets or unsets the tooltip, and calls Layout. The comment there says the compact layout's column is as wide as its widest window. So a long halted end, with the counts from both threads, becomes the widest window. It stretches the column and asks the surrounding window for more room than the panel has. The buttons can end up outside the client area, and the label can sit over the notebook or the gauges.

vxProgressPanelBase already handles this for its own line. It uses wxST_ELLIPSIZE_END, a FitStatus bound to wxEVT_SIZE, and a wordwidth_ floor measured from the status words plus "RETRYING" and "AUTO PAUSED". FitStatus gives the label a minimum width equal to its whole text. If the sizer's minimum then exceeds the client width, it shrinks that minimum by the excess, but never below the widest bare word. Copying FitStatus into the update panel would work, but then two panels would keep the same fitting rules in step by hand. Instead I'll move the label, its tooltip handling and the fitting into one shared status-line object. Both panels will own it and call its ShowText, and GetStatusText and StatusWindow will just forward to it. A vxBareStatusWords function will supply the floor words for the base panel.

The update panel has more bare texts than the base: "READY TO START", "LOADING OLD RESULTS", "MERGING OLD AND NEW RESULTS", "PREPARING FOR UPDATES" and "ALL DONE". Those literals become named constants, and together with the bare status words they form the panel's floor list. The existing compact-layout test therefore now checks that the column has room for every bare word, not that it widens to whatever text it holds. I'll reword its comment to match.

There are several edge cases. The fitting has to hold in both the normal and the compact layout, and after ChangeMode between them. A long end must not make the panel's sizer minimum exceed its client width, or the parent would be asked to grow. A short word shown after a long end has to get its full width back. Narrowing the label must not produce negative or bogus sizes. GTK complains about those, and the test comment says a GTK warning fails the test, which the fixture probably enforces.

The new test runs at a 900×300 client size. It loops over normal and then compact. The compact pass begins after the first run has ended, so it needs the "start again" sequence: click Start, finish the load dialog, wait until running, then start both threads. That sequence already sits inline in ASecondRunStartsItsCategoryGaugesAfresh. I'll lift it into a RunningAgain helper next to Running and use it in both tests, wrapped in ASSERT_NO_FATAL_FAILURE.

In each layout the test sends a tally to the new-fics thread with two category counts and a tally of 3 of 5 to the author thread. It then clicks Stop, halts both threads, and checks that the status text equals the full end string. After pumping events it should pin down several things. The shown text differs from the full string but is its start, and the tooltip holds the string whole. The sizer's minimum width is no more than the client width. All three buttons lie inside the client rectangle. And the label intersects no other shown child.